When a KNXnet/IP server refuses a tunnelling request with an error status, the services do not report that refusal. Depending on the status, the failure shows up as a generic services error or as a closed port. Callers need two distinct failures. One says the interface refused the request and nothing was sent. The other says a repetition was refused and the first sending may have taken effect. Both should carry the server's status.

Today ServicePort::send catches a KernelException and calls checkAwake, then rethrowKernelError. So a status like 0x27 becomes a plain ServicesException, and one that ends the tunnel, like 0x29, comes out as the port being closed (DisconnectedException, "Port closed"). Both hide what actually happened. Two cases matter. In the first, the only sending is refused: the request counts as not sent, so a write must not be told as possibly reached. In the second, a repetition is refused after the first acknowledge was lost: that first sending may have gone through. So I am declaring RefusedRequestException (0x2012) and RefusedRepetitionException (0x2013) under ServicesException. This file implements them with display names that state "nothing was sent" and "the first sending may have taken effect".

In send, the refusal should win over the closed port. I still let a cancel win first. Then a helper inspects the kernel failure's nested port exception, which is either an access RefusedRepetitionException or a KnxNetIpException. It rethrows with the server's status as the message and the port's refusal nested. rethrowAfterWrite must wrap a refused repetition into WriteOutcomeUnknownException. The tests should pin down, for each status, the status exception's code, the status text, and whether the tunnel stays up.